A FILE directive whose name has no quotes loses its first and last characters in the COFF file record. The global COFF collection state is also named just Coff, which probably clashes with the test helper that reads the finished COFF file.

The header declares struct TCoffState and the global Coff. It holds the line, symbol, variable and string buffers, the counters, the open flag and the current function. The writer functions, LinkProject, WritesCoff and the COFF directives all use it. The tests must write ::Coff.FilesOpen, probably because the fixture has its own Coff() that reads the written file. I am renaming the state to TAsmCoffState and AsmCoff, so it clearly means the records the assembler collects. I prefer this to renaming the test helper because the generic name lives in the header and is exported. It is a pure rename: every declaration, definition and use site has to follow, including DiscardCoffFiles' reset to a default-constructed state.

While I am in the directive code, I am fixing AddFileSymbol. It calls operand.substr(1, size - 2) without checking for quotes, so an unquoted name loses its first and last characters. I will strip the ends only when both are single quotes and keep any other name as written. COFF_VR also reads OperandValue without checking the kind, so I will use 0 unless OperandKind is okValue. The test should build a FILE line with an unquoted MAIN.PAS and check that the first 9 bytes of the aux record are "MAIN.PAS" plus its NUL. The existing quoted twelve-character case should still pass.